When the graph file that the audit tool reads, `.ferrule/info_graph.json`, is not a regular file, the audit does not report it clearly. This can happen with a FIFO or a link to a device such as /dev/null, which a cloned tree can carry. A FIFO with no writer can hold a reader indefinitely. The audit should treat such a file exactly like a missing graph: exit with status 1, print the usual "No info_graph.json found" message and the hint to run `ferc .`, and write no report.

The shared file readers are being made to refuse anything that is not a regular file, and they name the reason "not a regular file". I want the audit end to end to pin down what that means for the user. I expect a FIFO or a device in place of the graph to fall into the same branch as a missing graph. Right now the nearest test here is the one for a missing root. I'll add a test that puts a FIFO at `root/.ferrule/info_graph.json` in one pass and a symlink to /dev/null in the other. I use /dev/null because it ends at once, whereas /dev/zero would never end.

For each case the test runs the real program with the fixture's cwd and env and a 10-second alarm, so a hang fails the test instead of stalling the suite. It checks for status 1, empty stdout, and stderr that exactly matches the header line, "Quorvel Auditor — shop", then the "No info_graph.json found in …/.ferrule/" line and the `ferc .` hint. After both passes it checks that no `audit_report.json` was written. SCOPED_TRACE separates the two cases, and `fs::remove` clears the previous plant before the next one. `mkfifo` needs `<sys/stat.h>`. If the audit's loader doesn't go through the shared reader, it still needs a look to make sure it stats the file before opening it.